The model drawing files for the robot links are hard to scan. The per-link draw functions and the registration routine run together without any visual separation, and the procs initializer in each register function is one very long line. These files should follow a consistent, readable layout without any change in behavior.

Today the ZireVoro drawing file defines the T-prefixed wrappers, which call ModelDrawLink and, for the moving links, DrawCylinder. It also defines the base and link1..link6 wrappers that call Puma560DrawPart. Then RegisterZireVoroDrawing builds a 13-entry procs array and copies it into ZireVoroLinks. Nothing marks where the link wrappers stop and the registration starts, and the initializer is a single overlong line. The REKERROWB file has the same shape with 14 entries, so I plan to tidy both the same way. Other model files probably need a look for the same pattern.

I'll put a dashed section comment before the link-drawing wrappers and another before the registration function, and I'll wrap the procs initializer onto a second line. I won't restructure the array or the loop, because that would risk changing behavior for a purely cosmetic goal. The one thing to check is that the order and count of entries stay exactly the same, so each ZireVoroLinks index maps to the same draw function. A build plus a quick render comparison is enough to confirm it.